The simulated USB adapter can make a whole write fail, but it cannot make a write go out only partly. Because of that, the tests cannot check how the library handles a request that is cut short. That case comes in two forms: the layer reports a time-out, or it wrongly reports success with a short byte count.

We want the sim to reproduce both forms for a chosen number of writes. Then the tests can confirm that such commands fail, keep the write pipe's reset mark, and leave waiting replies unread.

Right now SimAdapter has `fail_writes`, which arms a PipeFailure (remaining count and error). In `host_write` that makes the write return false and move nothing, so every write either moves all `length` bytes or none. The real libusb path reports a partial count along with a time-out, and sometimes a short count alongside success. Neither can be reproduced in the sim. I'm adding a `cut_writes(n, moved, error)` control. The default error is kTimeout, and kNone stands for the "reports success with the short count" case.

I could have loaded this onto `write_failure_`, but a cut write still moves bytes and still reaches the request parser. The adapter just sees a truncated frame and ignores it as malformed. So I'm keeping a separate `write_cut_` and adding a `moved` field to PipeFailure. `host_write` clamps `length` to `moved`. When the error isn't kNone, it sets the last error after sending to the bus and returns false.

One ordering point: a pending `fail_writes` is checked first, so it wins over a cut.

The tests should check three things. First, a cut write keeps the write reset mark whether the cut reports a time-out or success. Second, each of those writes resets exactly the named pipe. Third, commands whose request went out short return -1, leave their output values untouched, leave queued replies unread, and record no requests.